kelvconv only talks to people in English. Its two dialog texts, the overwrite question and "cannot create the file", are the exception: they stay in Japanese only, so other users cannot read them. Many of its users run Japanese systems, or Wine with a Japanese UI, and would rather read the program's messages in Japanese. The program should use the user's language. Japanese users should get Japanese messages, including failure lines and the failure summary box. Everyone else should still get English. The two dialog texts should keep their Japanese wording, and in English they should also carry a translation. `--version` should now print a copyright line as well.

The Windows tests pin everything to fixed text. The version check expects exactly "kelvconv " KELV_VERSION "\r\n". The console tests compare box text against kOverwriteQuestion and kCannotCreate, which are plain Japanese string_view constants. The read-only test also spells out "ファイルを作成できません" by hand in the detail line. Once messages go through a translation layer, all of these become wrong or brittle.

The root of it is that the program has no idea of a user language. The header now gains user_language() and language_from_environment(), and the two original texts become tr(...) Text values that are called to get the current language's wording. In English those values are the Japanese followed by a parenthesised translation. So the tests should stop hard-coding either form and compare against kOverwriteQuestion() and kCannotCreate(). The read-only test builds its expected prefix from dir / "start_game.dat: " + kCannotCreate() + ": ", so it follows whatever the English text is. The box caption "Kelvardin" and the MB_OK | MB_ICONSTOP type are unaffected and should keep their checks.

The version output gains a copyright line after the version. I don't want the test to own the full copyright wording, so it checks with rfind(..., 0) that the output starts with "kelvconv " KELV_VERSION "\r\nCopyright (C) ", and prints the output on failure.

For language selection on Windows, the header says the environment variables win where one is set, and the user's UI language applies otherwise. That matters under Wine, where LANG is what carries the Japanese UI. A test for the console twin should drive it through the environment rather than the UI language, which the test cannot control.

I set LANGUAGE, LC_ALL and LC_MESSAGES to empty and LANG to ja_JP.UTF-8 with _putenv_s before running kelvconv.com on a missing file. Clearing the first three matters because any of them would override LANG in gettext's order. I remember each variable's previous value, falling back to an empty string when it was unset, and restore them right after the run. The restore happens before the expectations, so a failing assertion cannot leak the Japanese environment into later tests. The expectations are status 1 and an error stream beginning "kelvconv: <path>: 開けません: ". After that prefix comes the system's reason, which I don't want to pin, since it depends on what the machine provides.

The failure box also has to be localised. The driver-level test already uses 23 missing inputs to check 20 lines plus "... and 3 more". I reuse the same arguments with use_language(Language::Japanese), then switch back to English straight after the run. The second shown box should then start with the first missing path followed by ": 開けません: " and end with "\n…ほかに 3 件". Afterwards I pop that box so the later check, that a fully successful run shows nothing, still sees the state it expects. Because the ASSERT on boxes.shown.size() being 2 comes after the language is reset, a mismatch there also cannot strand the process in Japanese.

Elsewhere, Console::finished now takes warnings too, and errno_reason supplies localised reasons. The POSIX example tests and the fake console need matching updates, and those still need a look alongside this file.